The image menu class (BildMenue, returned by PanelMenu()) exposes its child widgets as public fields. Other code, tests included, reaches in and changes labels and bookmark visibility directly. The widgets should become private, with a small set of intended operations. Tests must still be able to check the captions and reach the menu image.

Right now BildMenue lists PanelMenue, ImageMenu, LesezeichenPanel, LesezeichenU, LabelLesezeichen, LabelFundliste, ImageFundliste and LesezeichenAbdeckung as public members. Production code outside the class probably sets caption text, fonts and bookmark visibility through these directly. I am moving them into a private section. Callers get three operations instead: lesezeichenImHalter(nummer, imHalter), which only acts for nummer 1 to 4, beschriften for the two captions, and beschriftungsschrift for their font. The callers that still touch the fields need a look and must move over to these.

Tests such as this translation check read LabelLesezeichen and LabelFundliste directly, so they would stop compiling. I don't want to add friend declarations or public getters only for tests. Instead I give the two caption labels object names in the constructor. A test helper, testing::Menueteile, can then find them through findChild, just as testing::teile does for the book panel. The test keeps its "Bookmarks" and "Found list" assertions. What it should pin down is that the translated captions still reach the right labels.